In the script interpreter, a bare `items` prints the scene tree, while `items a b` selects those items. So there is no way to clear the item selection from a script. Tests have to use `mode items` plus `select none` instead. Listing the scene should be its own `tree` statement, and a bare `items` should leave nothing selected.

Right now `Interpreter::items` checks `w.size() == 1`. With only the word itself it dumps `scene_items(*scene_)` line by line and returns. With names it builds a `ComponentList` from `find_item` and selects them. Because one statement carries two meanings, selecting the empty set is impossible. The knife test gets around this with "mode items", "select none" and a return to polygons, which costs extra undo steps. I'll add a `tree` handler with arity exactly 1 that does the dump, register it in the statement map next to `items`, and take the listing branch out of `items`. A bare `items` then falls through to the normal path with an empty list, and I'll note that in a comment. The alternative, a separate "deselect all items" word, would leave `items` ambiguous.

Every script that used a bare `items` to print now has to say `tree`. That covers the mesh round-trip and Break tests here, plus the selection and preferences tests elsewhere. The knife test can shrink to a bare `items`, and its expected steps become New Grid, Selection Mode, Select Items. I still need to check whether the empty selection records exactly one step.